The status bar's first panel does not reliably show the current object's name, position and size. It updates only while an object is dragged or resized with the mouse. It stays stale after an object is placed or drawn, after a rename, and after nudging or resizing with the arrow keys.

A related problem affects deletion. Deleting an object that plays a sound removes its copied sound file from Res at once. "Вернуть" should be able to restore deleted objects along with their files until the form is saved or left. The file should only go at save, and only if nothing then names it.

Today the status text is built only inside `SizeCtrl1DuringSizeMove`. It takes the object's x, y, width and height, adds dx/dy to the position or the size depending on `scsMoving`, and writes "Name: … X: … Y: … W: … H: …" plus the visible and fix-move flags. `OnEndSizeMove` only calls `update()`. The panel therefore changes only during a mouse drag. Key moves reach the end of a size/move without any during-step on the way, so the panel keeps the old numbers. Nothing outside this handler can ask for a refresh either, so creation and renaming leave it stale too.

I'll split the text building into a private helper that takes the object and a rectangle. The during-move handler becomes a `QRect` translate or resize of `geometry()` passed to that helper. A public no-argument entry shows the current object at its real geometry and does nothing when `CurrentObject()` is null. I call it from `OnEndSizeMove`, which covers both mouse and key moves in one place. I could instead emit a fake during-step for keys, but that would duplicate the geometry arithmetic in the grip code. The main window can call the public entry after `AddControl` in `CreateAsObject`. For a rename it will call `SetProp`, which probably refreshes both the inspector caption and the status bar.

Deleted objects should stay recoverable until save, so `deleteSoundCopy` must stop calling `QFile::remove`. It still returns early when the sound is named on the surface or elsewhere. Otherwise it hands the resolved path to the form's new `Deleted` store as a deferred deletion, with a check to run at save time. That check asks `soundNamedOnSurface(nullptr, relative)`, with null because the deleting component is gone by then, and `SoundNamedElsewhere`. If a restored or new object names the file by then, it stays. Resolving the case-insensitive path now rather than at save is probably fine, since the file is not touched in between. The main window defers its own Res-file deletions the same way.

Restoring also needs each object's section number in the form stores ("obj_1" for the first user object). So I'll add `ObjectNumber`. It walks `m_components` in creation order, skips null entries and own components, and returns the 1-based count at the match, or 0 for anything else. That counting must match how the stores number sections, which I still need to confirm against the saving code.

Tests should check that the panel text starts with the object's real name and geometry in several cases: after placing, after drawing, after a rename in the name field (with the caption following the name in the inspector), and after a Right key and a Shift+Down. The expected geometry after those keys is 48,120,160,40. The delete test should expect the Res files to survive the delete and go only when the form is saved.